When a folder is copied while its copy runs, the copied lock file's lines name a socket whose copy answers, but for the other folder. The promise tests treat that answer as this folder's holder, so they accept a start that defers to a copy holding a different file. A running copy also keeps its folder on lines it can neither prove nor refute, which could leave two copies running. The tests should match the intended behaviour, check the words of every ending (unguarded runs included), and notice when the world generator silently loses worlds.

The property tests walk every generated World and derive socket facts from it in answerOf. Today, whenever the world's copy listens and answers, answerOf reports Asked::Answered, whatever the road. On the OtherFolder road, though, the copy at the socket compares the start's file with its own and finds another folder's. On disks that show only their own files it should say so, and the start must not come forward to it as if it held this file. The decision code is learning a distinct answer for this case (AnotherFolder): wait out the holder's while, then end as not reached and name the process. So answerOf must produce that answer when the copy answers and the road is OtherFolder, and Answered otherwise.

That shifts what counts as tied in the unseen-free branch. A copy the start cannot see was tied only by the socket: same user, lines with a socket, not out of reach. Now a copy that answers for another folder no longer ties the start. On the OtherFolder road only a silent listener still does, because silence proves nothing either way. I am narrowing the condition rather than adding a separate branch, since the untied branch already states what happens when nothing ties.

The words check ran only on refusals. An unguarded run also ends with a message, and the sandbox wording is changing to say that either this start or that copy may have a temporary folder of its own, since no fact tells which. So I check the words of every ending whose step is Step::End, not only Outcome::Refused. While here, EXPECT_GT(worlds, 0) is too weak: a generator change that drops whole axes still passes. I want the exact count, the product of the axes less the impossible worlds, kept in a named constant kWorlds of 1358, so that any loss shows up as a test failure.

The second test covers a running copy looking at its own file after the world's copy has written the lines over. Today it gives up only where another copy it sees holds the folder. That is not enough. Some lines the copy can neither prove nor refute: lines from another computer, or an exact or quitting number from another process namespace (copyApart or startApart) that no flock it sees ties to a live copy. If the copy kept its folder on such lines and wrote them back, two starts meeting at one instant could each trust their own lines, and two copies would run. I am adding an unprovable(w) helper so the expected step is GiveUp for those worlds too.

Naming has to follow what the copy actually sees. The user is kCopysUser only when the giving-up is tied to a seen holder of this folder and that holder belongs to another user. Otherwise it is empty, where the old expectation used otherUser alone. The process is kCopyHere when tied, the lines' own pid for another computer, and 0 otherwise, because a number from a foreign namespace means nothing here. inPlace still holds for every give-up.

Edge cases to watch: a hidden process of this namespace that the start knows by a number (acrossFrames gains a seenHere argument), silent listeners on the OtherFolder road, and the NoAccess path, which stays not reached. The unit-level decision tests elsewhere pin the Wait and End cases for the new answer and the full sandbox sentences. These property tests should pin the tie rules, the exact world count, the words of every ending, and the give-up step and naming across all worlds.